The test that needs a walking character builds it entirely by hand. It assembles a two-joint skinned mesh, writes a clip per state, and spells out every skin animator and skin shape command. The graphics fixture's character writer repeats almost the same code. The two copies already differ in joint name, body offset, paint and per-state key counts. Any fix to the character format has to be made in both places, and a missed edit silently breaks one of them. I want both tests to describe their character by its differences only, and the written walker assets to stay the same as they are now.

Today WriteWalker does everything inline. It builds a skinned kMeshBuilder mesh with a 0.6 by 1.2 by 0.4 box on joint 0 and a 0.5 cube on joint 1, pushed up by 1.45, and saves it as base plus ".kvx2". It fills a kAnimWriter with six groups, one for each of idle, walk, run, runidle, jump and wave. Each group has two keys with a 0.5 key time and three constant curves per joint. Then it writes the node tree: the root's local box, a kskinanimator with joints "root" and "hand", the chnCharState channel and six states with zero fade and a single "one" clip each, and a kskinshapenode wired to the mesh, the "skinned" shader and a single-fragment joint palette. GraphicsFixture::WriteCharacter carries a near copy. It differs in a 0.6 lift on the body box, paint values, a joint named "head", four states with their own key counts and fade-ins, and animation event tracks added afterwards.

The duplication is the problem, and the shared part is large while the variations are few. So I am moving the construction into kWalkerWriter in content/kwalkerwriter.h. It has plain fields for the variations: headJoint, bodyLift, painted, texture, whiteDiffuse, and a states list of name, key count and fade-in. Its Write(base, root) saves the mesh and animation next to base, fills root, and returns whether both saves worked, so the test can keep its EXPECT_TRUE. The graphics fixture has to add event tracks to the animator, so Write also takes an optional out-pointer to the animator node. I prefer that to having callers look the child up by name.

I considered a free function with a long parameter list, or a builder with chained setters. The rest of the content writers (kAnimWriter with public groups, kMeshWriter) are plain structs filled by field, so a struct with defaults fits better. It also keeps each call site readable: here only headJoint and the six states differ from the defaults.

The main risk is drifting from the current output. This walker must keep its joint 1 name "hand", since whatever looks the joint up by name depends on it. It must keep the unlifted body box, two keys per state, zero fade-in and the state order, because the state index doubles as the clip group index. I still need to check that the writer's defaults are no paint, no texture, no white diffuse, zero body lift and a 0.5 key time. Otherwise the mesh, and so the local box written to the root and skin nodes, would change under this test. The "skinned" shader, the "../skinanimator" path and the joint palette layout should come out of the writer unchanged too.

Beyond the new include, this file keeps creating the kObjectNode root and writing gfxlib/chars/walker.k2 through kObjectScript itself. The graphics fixture moves to the same writer, setting bodyLift, painted, texture, whiteDiffuse and its four states. Any other hand-built copies of this character are worth a search.

For tests, the existing scenarios that load the walker and drive chnCharState through its states should pass with no change in expectations. That is the real check that the generated assets are equivalent. A direct test of the writer would also help. It should confirm that Write reports success, that both files exist beside base, and that the animator pointer is set and names the kskinanimator child.